The ROM catalogue text file mixes encodings: file names go out as UTF-8 and titles as Windows-1252, so no editor can read the whole file correctly. A control character in a name or title, such as a newline, can break a table line. Saving onto a folder, FIFO or device should fail at once, with nothing written, for both the catalogue and the separated text export.

Today PutNameField writes the first 12 characters of a file name as UTF-8, counting a surrogate pair once. PutTitleField writes titles one byte each through EncodeWindows1252. Line byte length therefore varies, and kMaxLineBytes reserves four bytes per name character. PutAscii only checks for ASCII, so a CR, LF or tab goes straight into the line. I'll use one field writer for all three columns. Printable ASCII keeps a fast copy. Anything else is cut to the width in characters, with a surrogate pair or any control character (below 0x20 or 0x7F) replaced by "?". The result then goes through EncodeWindows1252, which should give "?" for other characters the code page lacks, such as CJK. Every table line is then exactly 114 bytes, so the buffer bound shrinks to one line plus the empty line after the header.

The constructor and WriteSeparatedTextFile must both refuse a folder, FIFO or device before writing. WriteSeparatedTextFile reports this as IoError with code 5. Tests should pin down that accents round-trip as single bytes and that an emoji is one "?". Control characters in names and titles must not split lines, and each table line must stay 114 bytes. A FIFO with a reader attached must be refused and receive nothing. A file size limit can stand in for a full disk.